The road commands each check their own option values, so a bad value such as `--decimals 13` or `--station-format x` gets a different message, or a different point of failure, depending on the command. I want the argument parser to refuse an unusable value in the same way everywhere, before any work starts, and to name the option in the message. I also want `stakeout` to write the same rows, stations, azimuths and offset points whether it writes CSV or GeoJSON. Today the two outputs can drift apart, and users compare them.

Today `ReadRoadFormat` takes the command spec and the `System` and returns an optional. It parses `--station-format` through `model::ParseStationFormat` and parses `--decimals` with `from_chars`, checking 0 to `kMostDecimals`. On a bad value it reports a usage error itself. Each caller therefore has to handle the empty result. Each command also checks its own numeric options, such as `--every`, `--at` and `--offset`, by whatever rules it has. The check belongs to the option, not to the reader, so I give `OptionSpec` a value kind and let the parser refuse bad text.

With that in place, `ReadRoadFormat` only needs the parsed args and can return a plain `RoadFormat`. The `value_or(StationFormat::kPlain)` fallback is never reached, because the parser has already accepted the text. `--decimals` comes through `args.Number` and is cast to int, with `kDefaultDecimals` used when the option is absent. `kMostDecimals` moves next to the value kinds, because the parser now enforces it. `kDecimalsOption` is marked `ValueKind::kDecimals`. The shared `--bom`, `--output` and `--station-format` specs leave this header, so I still need to check that every command that used them gets them from their new place. Every caller of the old `ReadRoadFormat` signature has to change too.

For stake-out, I could keep the CSV and GeoJSON writers each walking `road::StakeoutStations`, but that is how they would drift. Instead, one function yields a row to a callback, and the callback can stop the walk by returning false. Each row carries the displayed station, the station text, the azimuth with its window text and packed text, and the points: the centre line first, then each offset. A point is empty when there is no pose or when the offset is not finite. The azimuth texts are rebuilt only when the azimuth changes or is missing, which saves work along straights. The row pointer lives only for the duration of the callback. `Complete()` tells a writer whether anything is missing.

Tests should check that `--decimals 13` and `--station-format x` are refused by the parser with the option named, and that a table with the default decimals is unchanged. For stake-out, a CSV run and a GeoJSON run over the same alignment should give identical stations and points. A row without an azimuth should leave both azimuth fields empty.